When a voice's amplitude envelope is sustaining, or oscillator 1's pitch and the FM depth are at rest with no routes moving them, the per-chunk code still fills whole chunk-length buffers with one repeated value. For every voice and every chunk this spends writes on data that carries a single number. I want a sustained or resting voice to record that value once, and the passes that read it to use that value without the full buffer being filled. The audio output must stay the same. Since steady notes are the common case, this saves work on every block.

Right now `envelopes` checks whether `v.ampEnv` is in the Sustain stage and, if so, runs `std::fill_n` to put the envelope gain into every entry of `ampGain`. `modulation` does the same for the FM depth when `fmHolds` is true, filling `fm` across `m` samples with `fifthPower(depth)`. `routedPitch` also fills all `m` increments with `exp2(pitch)` when the pitch rests and there are no routes. In all three cases the buffer holds one value, but we pay for writing it `m` times. For FM we already keep a flag for this; for the amp gain and `inc1` we keep nothing.

My plan is to add `ampGainHolds` and `inc1Holds` next to `fmHolds`, and to write only entry zero whenever one of these flags is set. `routedPitch` will return whether its increments hold a single value, and it gets an `onlyFirst` parameter. With that flag set, the resting case writes one entry instead of `m`. I'll pass `true` only for osc1. For osc2 and the wave pitch I'll pass `false`, because I don't plan to teach their readers about a held state. I'm also not storing a flag for them, so their buffers have to stay fully written. I considered giving every pitch a flag, but that spreads to more readers than I want to touch now. Osc1 together with FM is enough to start.

The amplifier is the reader I have to change in this file. Its loop multiplies `ampGain[j]` per sample. I'll wrap the two-phase gain-smoothing loop (smooth until `next == gain`, then continue at a fixed gain) in a generic lambda that takes an accessor for the envelope gain. When `ampGainHolds` is set I'll pass a lambda that returns the captured `ampGain[0]`; otherwise one that indexes `ampGain[j]`. With the accessor as a template parameter, the held case compiles to a loop using a constant instead of a load. The smoothing logic and the final write to `v.gain` stay exactly as they are, so the output is unchanged.

The oscillator passes read `inc1` and `fm` per sample, and some paths may read every entry, the interleaved one for example. A full fill is still needed somewhere, but only where it is actually used. So I'm declaring `fillHeldIncrements` in the header. It expands a held `inc1` and `fm` back out for the passes that read them all. The oscillator code in the other file needs a careful look: every path that reads `inc1[j]` or `fm[j]` for `j > 0` must either check the flags or call this first. Otherwise it reads stale values from an earlier chunk, which gives quiet, wrong pitch instead of a crash. I'll also check whether anything else reads `ampGain` outside the amplifier, such as a meter or a filter-level path. Any such reader would need the same treatment.

Edge cases. The flags are set fresh every chunk, so if a voice leaves Sustain mid-note, the next chunk falls back to the full envelope path that copies `v.ampEnv` into a local `amp`. `m` can be smaller than `kChunk` when a voice ends early, but entry zero is always valid as long as `m` is at least one. I should make sure `amplifier` isn't called with `m` of zero in a way that matters. It would read only `ampGain[0]` then, so it's harmless either way. `fmHolds` already requires `j == 0` and `fmRoutes.count == 0`, so writing only `fm[0]` matches its meaning.

For tests, I'd render a sustained note with no pitch or FM routes, and a note with a moving envelope, glide and FM routes, and compare the output sample for sample against the current output. I'd also switch a voice between sustaining and releasing, and between resting and gliding, across chunk boundaries. That pins down that no reader picks up a stale tail from an earlier chunk.